Finding windows by title and process on the test's X display is not covered by any test, and the lookup goes through the external xdotool tool even though pictures already go through Xlib. The lookup should use Xlib directly, filter on title and owning process, and return matches from the bottom of the stack up. A test should show that this works against windows the test creates itself.

Today findWindows builds an xdotool "search --onlyvisible" command line, adds "--pid" when a process id is given, and parses the window ids from the output. The result depends on that tool's regex flavour and output order, and no test exercises it. I am moving the search into Xlib. It walks getStackingOrder, skips windows that are not IsViewable, compares _NET_WM_PID when a process id is given, and runs std::regex_search over the WM_NAME title. Windows that nobody has raised sit in the stack in creation order, so the result comes out oldest first. The header must now say ECMAScript syntax.

For the test, CoveringWindow needs a title argument, defaulting to "cover", and the window probably needs its _NET_WM_PID set. That last part is worth checking. The test opens two windows. It checks that "^Torvo test window$" matches only the first through waitForWindow, and that the unanchored prefix returns both in order for getpid(). A different pid must return nothing, and "^window" must match nothing, which shows that anchors are honoured. The test skips when there is no display.